The OOXML writer's style-emission code still builds number-format strings through a free ComposeFormatString helper taking the params by reference. Other parts of the writer now obtain format text from the params object itself. This code should do the same so every place gets its numFmt text from one source, and the xf and dxf ids stay consistent with the gathered format list.

Today EmitXf and EmitDxf look up the TsNumFormatParams for a format's NumberFormatIndex. They pass it by reference to a free ComposeFormatString to get the text, then resolve that text through NumFormatPosition. EmitXf clamps the id to at least 0, and a null params gives id 0. EmitDxf uses an empty string for null params and omits numFmtId when the position is negative. GatherNumFormats in the shared writer is switching to params->ComposeFormatString(). If the text here came from a different path, the lookup could miss entries that were registered, so the xf and dxf paths have to call the same member.

This is only a call-site swap. The null checks, the clamping and the escaping stay as they are. Whether the free helper still has other callers needs a look. A test should write a workbook with a custom number format used by both a cell style and a conditional-format dxf. It should check that both carry the same numFmtId, which should be at least 164.